When `zor read` passes a `--where` condition down to a data source and the source rejects it only at execute time, the user gets no clear sign that the pushed-down condition was involved. An example is a PostgreSQL view whose column divides by zero on some row. The read should fail with exit code 1, show the data source's own error message, and name the condition that was passed down, so the user can see why it happened and work around it.

The case I want covered is a condition that passes the translation checks but still makes the source fail. On PostgreSQL, a view `wr_view` that computes `6 / (id - 2)` over rows 1 to 3 raises division by zero once `x = 5` is evaluated against the row with id 2. The host would never see that row's error in a form tied to the user's `--where`. So the failure message should keep the driver's text ("division by zero") and add "the condition passed down: x = 5" beside it. A bare driver error would leave the user unable to tell that pushdown caused it. I still need to check where the read path formats execute errors, probably near the statement execution in the reader, and whether it keeps the condition text it translated.

The test should pin down three things: exit code 1, the source's message kept, and the condition named with that exact prefix. I'm using `pg_ansi` because `x = 5` on a view column passes down plainly there. The test builds its own base table and view, then drops both at the end. It drops them beforehand too, so a leftover from an earlier run does no harm.